Today the Document keeps the loaded spectrum's data, its size, its peak value and its acquisition parameters as loose fields next to view state such as zoom, client width, baseline and vertical scale. The general formatting and numeric helpers also sit under the document layer, though nothing about them is document-specific. Both make ownership hard to see and tie the display code to the wrong layer. The spectrum's own data should be grouped as one unit inside the Document, and the helpers should live at a base level. Peak labels must draw exactly as before.

The peak label code builds its view from a mix of Document fields. It clamps the visible index range to nData and derives pxPerIndex from clientWidth, nData and viewZoom, with 0.0 when there is no data. It takes maxAbs from peakValue, falling back to 1.0 below kTinyPeak. When placing labels it bounds the loop count by nData and kCapacity, and it reads specData at each entry's index so the tick meets the trace as it is drawn now. It pulls cformat and the truncation helper from headers under the document directory.

The reason for the change is structural. The spectrum's data fields now live in their own group inside Document, reached through doc.spectrum, and the format and numeric headers move to a base directory. This file has to follow, or it no longer builds. View state stays where it is on the Document: clientWidth, viewZoom, baselineY, vScale, addSubMode and the peaks state are read directly, as before. Only nData, peakValue and specData go through the spectrum. I am keeping this purely mechanical. I could add accessor functions on Document or leave forwarding headers at the old include paths, but forwarding headers would hide stale includes, and accessors would add a layer the rest of the display code does not use. Direct member access matches how paint, axis and the print insets are being updated in the same move.

Edge cases have to come through unchanged. The clamp's upper bound uses std::max of nData and 0, so a negative count still gives a valid range. With nData at 0, pxPerIndex is 0.0, so placePeakLabels returns early through its !(pxPerIndex > 0.0) check. The kTinyPeak fallback keeps traceRow from dividing by a near-zero peak. The specData index still comes from the peak entry, and the view-range test on x still applies first.

Other code has to move too, beyond the files already being updated. units::viewIndexRange probably reads nData and the reference data as well, and any other user of the old headers needs a look. A test should check that label positions, rows and text for a fixed document match before and after. It should also check that a document with no data yields no labels, and that a tiny peakValue still scales by 1.0.